The COM port dialog only offers plain numbered COM ports, so a serial device that has no COM name yet cannot be picked for the meter. The dialog should list the serial devices actually present and let the operator choose one. The saved setting must still end up as a COM number.

Today TPortForm::Run takes the main window, the current port and the NT-family flag, and returns the list text with a port number. The main form calls it that way, and the forms test calls port.Run(nullptr, 7, true). I am giving Run a list of port entries so the caller decides what is shown: either the devices found through the serial device list, or plain entries when no device list exists. When the operator picks a device that has no COM name, PortChoice comes back with ComPort 0 and a NewDevice. The main form then assigns that device the first free COM number, so the stored port stays numeric.

The existing test about closing the dialog, where it returns the shown setting or what was typed, has to pass entries too. Sixteen plain entries keep the old behaviour. Starting at 7, closing untouched should return 7, and typing "COM12" should return 12, so the test pins that typed COM names still parse as before.